When a write into the state folder fails on a full disk, it leaves a hidden temporary file behind, and nothing ever removes it. These files pile up and use disk space. They should be cleaned up once the launcher holds the instance lock. Separately, a link at the lock file itself should be refused the same way a link at the state folder already is, dangling links included.

Today `InstanceLock::try_acquire` refuses a junction or link only at `state` itself. It then creates the folder and opens or creates the lock file. Nothing stops a link at the lock file from being followed. The documented contract has to grow: a link, dangling or not, at either `state` or the lock file is refused with `CoreError::PathEscapesRoot` naming that path. A test should plant each of the four cases and check that nothing appears or changes where the link leads.

For the leftovers I'm adding a cleanup that takes an `InstanceLock` reference rather than a path. Every write into `state` happens under the lock, so holding it proves none of those temporary files belongs to a live write. It removes only names matching ".{name}.tmp.{pid}.{seq}" exactly: folders and near-miss names like ".x.tmp.1.2x" stay. Failures are ignored. Both places that take the lock need the call: `launcher_main` and the self-update handoff.